When a scheduled task is cancelled on the thread scheduler, it stays in the queue until its due time. A stopped repeating ticker still wakes the scheduler's thread when it comes due. Cancelling should take the task out of the queue at once, so that pending counts only live work.

As I read it, cancel() on a scheduled task probably only marks the task as dead. The entry stays in the scheduler's queue until its deadline comes round, and only then gets skipped. That means a repeating task scheduled with repeat::every_period still wakes the thread after it is cancelled. The queue also holds entries for work that will never run. The fix is for cancel to reach back into the scheduler and remove the entry right away. Lazily skipping dead entries when they come due keeps the wakeup, so that is not enough. Cancel has to be idempotent: a second call on an entry that is already gone must be harmless. Removal also has to be safe against the scheduler thread looking at the same queue, so I need to check the locking.

The test should use long delays, 1h and 2h, so nothing fires during the test. It checks pending() before the first cancel and after each task is cancelled: a repeating ticker and a one-shot watchdog give 2, then 1, then 0. The watchdog is cancelled twice to pin down the idempotence. pending() may be new or may already exist; that still needs a look.